Importing DC or TEM sounding data asks for acquisition parameters first and only then for the file. Confirming the parameter dialog already rewrites the data kind in the document header. If the user then cancels the file selector, or picks a file that does not exist, the import stops but the header keeps the new kind. Any way out of an import should leave the document exactly as it was before the command. The same guarantee should hold when an export's noise prompt is cancelled and when an export target is read-only.

The parameterized cancellation test walks a list of commands, each with a scripted sequence of dialog answers and an expected message, and checks that the document is unchanged afterwards. The DC and TEM import paths are missing from that list. Those two are the risky ones. Once kDialogNewDc or kDialogNewTem returns OK, the chosen kind is written into the header straight away, before the file selector even opens. So a cancel at the selector, or a "FILE NOT FOUND" on a missing path, leaves a header whose kind says DC or TEM with no data behind it. Fixing this means the import command has to save the whole header before the parameter dialog runs and restore it on every early return. Restoring only the kind field would not be enough, because that dialog can set several fields, such as the sweep count for TEM.

I could delay applying the dialog's choices until the file has loaded. That would change when the header gets written on the success path, though, and might upset other code that reads it during parsing. That probably needs a look. Snapshotting and restoring keeps the success path as it is and covers each failure exit the same way.

For the tests I am adding two cases to the existing table, so they go through the same snapshot comparison as the others. The DC case answers the dialog with OK and kRadioWenner plus kRadioApparentResistivity, then cancels the file selector, and expects no message. The TEM case selects kRadioCentralLoop with kFieldSweeps set to "2", points the selector at the missing path, acknowledges the message box, and expects the "FILE NOT FOUND: " prefix. Both dialog ids need the editors resource header included. The values deliberately differ from what a fresh document probably holds, so that a forgotten restore shows up as a difference.

The export test checks individual effects but never compares the whole document. I am taking a recordsnap snapshot before the kDialogGetReal cancel on kCmdExportSmoothSynthetics and another before the read-only kCmdExportModel attempt. After each run I assert that recordsnap::Changed against the new snapshot returns an empty string. The existing checks on NoisePercent, the file contents and the message text stay as they are. The new assertions catch any side effect those narrower checks would miss.